The GDI+ mode relies on coverage-mask helpers exported by the GDI+ layer itself. Those helpers are going away from that layer, but the mode still needs coverage masks for outlines and images. Masks must ink exactly what a normal fill inks, and must never be used on targets that keep vectors, such as a printer's page.

Today the GDI+ layer exports GdipGetPathCoverageBounds, GdipGetPathCoverage and the image coverage pair. For a vector-keeping target, the path-bounds call returns NotImplemented. Those exports are being dropped, leaving GdipFillCoverage and GdipSetDeviceOrigin. In their place come getters for the smoothing, pixel offset, interpolation and compositing modes. So the class in this header has to build masks itself, from the quality settings the graphics reports. It also has to know on its own when the target keeps vectors, because the layer's check no longer guards it. I add a TargetKeepsVectors field next to TargetDC for that. I also add a private DrawnCoverage for image masks. It takes the alpha values, their width, height and stride, and the three destination points. It yields the bounds, data and stride of the coverage as the current quality would draw it, next to ImageCoverage.

Building masks here rather than keeping the extra exports means only GdipFillCoverage and the mode getters still have to come from the layer. The mask must fail, not guess, when the bounds are non-finite or too large, and when the target keeps vectors. The new coverage test file states what to check. A smoothed mask holds each pixel's exact covered share. Painted in the fill colour, it inks what the fill inks inside the clip. Colour through masks matches cairo's compositing. Masks unfit to stand for a fill are refused.